Decoding number-heavy JSON costs more per number than it should. Almost every number in such input is new to the token cache, so each one goes through the full object-making path. That path calls out of line into the number-making routine and into the slab's number constructor, and from there into the Number constructor. A few extra calls per value add up across large arrays of numbers. The wanted outcome is that making a fresh number in the token cache comes down to a short, straight-line sequence on the common path. Behaviour must stay the same: the same types, the same values, and the same sharing of the slab's reference count.

At present objectForValue, when it misses, calls makeObject out of line. makeObject switches on the token type and then calls makeNumber. makeNumber checks whether m_numberSlab is absent or full and allocates a new slab from the pool if so. It then calls the slab's makeNumber, which is declared in the header but defined elsewhere, so it is another real call. That call in turn constructs an fnd::Number through a constructor that lives in Number's source file. For a stream of integers or doubles the cache rarely hits, so this chain of calls runs for nearly every value.

I want the whole common path to inline: objectForValue into makeObject, makeObject into makeNumber, and makeNumber into placement-new of a Number. So I mark makeObject and makeNumber always_inline. I move their definitions above objectForValue so the definitions are visible where the compiler needs them. I also move the slab's makeNumber body into its header as a placement new into m_numbers[m_count++], which means the header needs <new>. The Number constructor moves into its class definition too, so it is just two member stores.

Inlining everything blindly would bloat the hot code, so I keep the rare parts out of line on purpose. Starting a new slab happens once per sixteen numbers. I put it in a noinline startNumberSlab and mark the full-or-absent branch [[unlikely]], which keeps the allocate_shared machinery out of makeNumber. Strings are a different cost profile: the std::string copy and the pool allocation dominate, and inlining that into the switch would only enlarge objectForValue. So the string case goes to a noinline makeString. The alternative of inlining only makeNumber and leaving makeObject out of line still leaves one call per value. The alternative of inlining makeObject with the string case included grows the caller for no gain. Splitting the code this way keeps the inlined body small.

Semantics have to stay identical. An unsigned integer at or below INT64_MAX still becomes Int64, anything above becomes UInt64, doubles stay Double, and None still yields nullptr. The returned fnd::Id is still the aliasing shared_ptr built from m_numberSlab and the new element, so each number keeps its slab alive. The placement new must happen only while the slab is not full. The refill check just before it guarantees that, and m_count still advances exactly once per number. Both makeString and startNumberSlab need private declarations in the class header next to the existing makeNumber.

Moving Number's constructor into the header is harmless for callers like withInteger, which use make_shared with the public constructor. I need to make sure its out-of-line definition in Number's source file goes away so the two don't collide. The container loops in the parser are being reworked alongside this. A separate key stack and a scalarValue that is always_inline help the same workload, but this file only needs its own part to be right.

Tests should pin down the value mapping. They should decode more than sixteen numbers in one document so that at least one slab rollover happens, and check that every value survives after the parse state and cache are gone, which shows the slab reference is shared. They should cover an unsigned value just above INT64_MAX coming back as UInt64 and one at INT64_MAX coming back as Int64. Doubles and strings mixed in among the numbers should round-trip too. An empty string should still take its existing shortcut.